Values from the report's rows that happen to contain "%P" get changed in the live preview. A customer or product name like "Diskon 50%Promo" comes out with an ellipsis in the middle while the page count is still unknown. Only the layout's own page-count codes should be filled in. Data should always print exactly as stored, both in the preview and in the finished pages, so the two agree.

Right now ReportPreview::refresh copies the page on show and runs replace("%P", "…") over every text item on it. It does not ask where that text came from. A detail field whose value holds "%P" is a Text item just like the header label "Hal %p/%P", so it gets rewritten too. The same blindness could also hit the final count substitution. The root problem is that the preview guesses at page-count items by looking at their text. The layout engine already knows which items those are when it places them.

My plan is for the stream to record each page-count item as it lays it out. That covers labels whose text contains "%P", including each wrapped line that still holds it, and carried captions too. I will then add PageStream::pageShowing(index, count), which replaces the code only in those recorded items, and the preview will call it. I will not keep patching the preview's loop, because no check on the text alone can tell a label apart from a field. The test builds a layout with a "Hal %p/%P" header and rows like "Diskon 50%Promo" and "%p %d %T". It checks that the first finished page reads "Hal 1/2" with the rows left unchanged. It also checks that pageShowing(0, "…") after layOutTo(1) changes only the header, and that finished() matches a fresh paginate.